When the details pane is short, the Tasks, Servicing and Journal pages squeeze their rows into one another and the editors overlap or get clipped. A short pane should scroll the page, and a tall one should let it fill the space as it does today. Reviewers also want a way to get pictures of these three areas for checking by eye.

Each of these details pages puts its editors in dxLayout, inside the page's outer box layout, so the layout always fits them to the pane's height. When the pane is shorter than the page needs, Qt shrinks every row. The groups (grpCompletion on Tasks, grpRelatesTo on Servicing) get crushed along with the notes. I'll add a shared helper in the details namespace that takes dxLayout out of the outer QBoxLayout and puts it back at the same index inside a frameless, widget-resizable QScrollArea with stretch 1. With widgetResizable on, a tall pane still stretches the content, and a short one scrolls it. The helper returns and does nothing if the page has no box layout or dxLayout is not in it. Each constructor calls it before installQuickTyper, and those two groups get a Fixed vertical size policy so only the notes give up height.

Behaviour under resizing is hard to check automatically. So I'll add a test that saves screenshots of the three areas with real rows refreshed, but only when TY3_SCREENSHOT_DIR is set. Otherwise it skips, so it never fails a normal run.